While a page of the update sheet is busy, the wait cursor it asks for does not show reliably. Nested begin/end calls from the page are not counted, so the arrow can come back while work is still running. Moving the mouse over one of the sheet's controls also brings the arrow back. The sheet should show the wait cursor for as long as the page holds at least one open use, including over its controls, and drop it only when the last use ends.

The sheet test covers the page's key pre-translation, top-most tracking and the close path. It has nothing about the wait cursor. The page's view offers BeginWaitCursor and EndWaitCursor. What I want is for the sheet to honour them the way a page hosted in a real property sheet expects. Each Begin raises a count, and each End lowers it. While the count is above zero, the cursor is IDC_WAIT. The sheet also has to answer WM_SETCURSOR from its child controls itself, because otherwise a control such as the kIdcType combo resets the class cursor as soon as the mouse moves over it.

Counting is the part that matters. A simple on/off flag would drop the wait cursor at the first End even when an outer use is still open. So the view's implementation probably needs a counter, plus a way to reach the sheet window so it can call SetCursor immediately and handle WM_SETCURSOR. I still need to check how the view is linked to the sheet in the other code. The End that reaches zero should give back the normal cursor. I'll only require that it is no longer the wait cursor, since the exact arrow depends on where the mouse is.

I'll extend the existing test and rename it, because it now covers keys, wait cursor and top-most together. The test calls Begin twice and checks GetCursor. It then forces the arrow and sends WM_SETCURSOR with HTCLIENT for the kIdcType control, and expects wait again. After one End the cursor must still be wait, and after the second End it must not be.